The format engine can write a date-time value in the locale's style, but it cannot read one back. A date or time typed into a cell, or a text the grid itself shows, cannot become a value. I want typed date-times to be understood. That means the locale's short date, with day, month and year in its order and split by its separators, optionally followed by a time. It also means a time alone, with or without AM/PM, and ISO 8601 dates. Impossible dates and times, and leftover junk, must be refused rather than guessed. Whatever the grid writes must read back to the same value.

Today the format code has `KelFormatDateTime` for writing and `KelStrToFloat` for reading numbers. There is no reader for dates, so a date-time cell has no way back from text to value. The reader I am about to add is declared next to those two, as `KelStrToDateTime(Text, Settings)`, and it returns an empty optional on failure just as `KelStrToFloat` does.

I will not hard-code month/day/year. The reader takes the order of day, month and year from the settings' short date pattern, and the separators from the settings. That way a locale with "dd/mm/yyyy" and dot separators reads "07.03.2026 14.05.09" correctly. Two-digit years need a window: I use 1950 to 2049, so "1/5/99" is 1999, "6/1/49" is 2049 and "6/1/50" is 1950. ISO 8601 is accepted alongside, because people paste it. I keep it strict: four-digit year, two-digit month and day, then either 'T' or a space before the time. So "2026-3-7" is rejected. Times take "h:nn", "h:nn:ss" or ".zzz" fractions. A fraction of one or two digits is scaled to milliseconds. AM/PM markers come from the settings, with plain "AM" and "PM" as a fallback.

The edge cases are where this goes wrong. Days are checked against the real month length, leap years included, so "2/29/2024" is fine but "2/30/2024" and month 13 are not. Hours over 23 are rejected. With a marker, the hour must be 1 to 12, and "12:00 AM" is 0 while "12:00 PM" is 0.5. A date before the epoch must add its time away from zero: "1899-12-29 06:00" is -1.25, not -0.75. Huge digit runs such as "99999999999/1/1" must fail without overflowing, so number reading is capped by digit count. A date missing its year ("3/7"), empty text, and trailing junk all give nothing.

Beyond the header and implementation, the fuzz target that already feeds the pattern text to the number reader should also feed it to the date reader. Any crash in the new parsing then surfaces there. The test file needs `<optional>` for the case table.

The tests should pin exact day numbers, counted from 1899-12-30, for a spread of inputs. This includes the two-digit year boundaries, the AM/PM corners, ISO with and without fractions, the pre-epoch value, and every rejection case. A second test should use the comma locale helper with a day-first pattern. It should check the dotted input, and then do a round trip: `KelFormatDateTime("c", …)` read back in both English and that locale, plus a "tt" time. What the grid writes must return the same value to within 1e-9.